The Suggest Circuits tests, the benchmark and the window tests each build their own table request from a length, width and lane count, and the copies have drifted. The window's copy never sets a track system. One shared way to ask for a table is wanted, so the three agree.

The shared test header already gives every suite the two boxes of pieces, StarterBox and ClubBox, so putting the request for a table beside them is the natural fit. Today there are three near-identical helpers. The benchmark has Request, which takes the lane count with no default and a system defaulting to Brand::Ninco. The unit tests have Table, where lanes default to 2 and system to Ninco. The window tests have a Table with no system parameter at all, which leaves system at whatever SuggestRequest defaults to. I write one inline TableRequest in the header, in the quillet::test namespace, with lanes defaulting to 2 and system to Brand::Ninco. That covers every existing call, including the SCX one across the table. The header now includes tools/Suggest.h for SuggestRequest and Brand.

Each suite then drops its local helper and calls TableRequest. The benchmark and window tests bring it in with a using declaration. The unit tests call it as TableRequest, and that probably resolves through a using declaration they already have or still need, which I should look at. The window tests will now set system to Ninco explicitly. I should check that SuggestRequest's own default for system is Ninco too, so the window tests keep behaving the same. No new test is needed. The existing expectations, such as 12 suggestions for the club's box and the starter box searched to the end, pin down that nothing moved.